AtomicFile only reports success or failure as a bool. Each caller has to write its own "cannot be written" message, and the wording drifts between them. For example, the state writer says "State file <path>" while the discharge writer says just the path. AtomicFile should report its own failure with a message that names the file and can carry an optional descriptive prefix, so every writer's error reads the same way.

At present finish(), publish() and commit() return bool, and nothing else in AtomicFile says why or where a write failed. So DischargeWriter keeps a failure(file) helper that rebuilds "<directory>/<name> cannot be written.", and writeRunState builds "State file <path> cannot be written." itself after checking isOpen() and finish() together. The information is already inside AtomicFile as path_. I want it to return a Status carrying "<path> cannot be written." itself, or "<label> <path> cannot be written." when the constructor is given a non-empty label. The label is a defaulted constructor parameter rather than a setter so it is fixed at construction, and callers that pass nothing keep the bare path. I also want a ready() accessor so an unopened file yields the same failure without a separate isOpen() branch. commit() has to return finish()'s failure when finishing fails and otherwise publish()'s result, so the first failure is the one reported.

Then I drop DischargeWriter::failure. For append, where no AtomicFile call reports the failure, it builds the message from out.path(). In the tests, the bool assertions become .ok() checks. The rename-over-a-non-empty-directory test should pin the exact message for an unlabelled path. The missing-directory test should pin the labelled "Cache <path> cannot be written." from ready() and check that commit() still fails and creates nothing.